Two administrators can have the supplier settings form open at once, and today the last save wins silently. Saving the supplier rewrites every field from what is on screen, including fields the other person changed meanwhile. Terminating a supplier, saving company details, editing or ending a service, and saving served departments behave the same way. When a record has been deleted underneath, the user gets a raw error instead of a clear message. Saves should write only what this user actually changed. Real conflicts should be reported. A missing supplier or record should get a plain message and a refreshed list, and after a save the form should show the data as it is now stored.

Right now the form writes blindly. `Command3_Click` calls `UpdateSupplier(*shownId_, in)` with every field from the boxes. `Command4_Click` terminates by id alone. `Command5_Click` picks `UpdateDetails` or `InsertDetails` by the `detailsStored_` flag and sends every detail box. `Command9_Click` and `Command8_Click` rewrite or end a service by id. `Command12_Click` hands the full ticked list to `SaveServedDepartments`, which replaces the departments. None of these knows what the user first read, so a field the user never touched still overwrites whatever another administrator stored. A row that vanished surfaces only as a thrown `DbError`.

The fix rests on remembering what was read and sending it alongside what is typed. The data layer can then write only the fields that differ, and refuse when one of those fields changed underneath. For the supplier I keep a `listed_` map from id to the `Supplier` as loaded. I fill it in `LoadSupplierList`, refresh it whenever a supplier is re-read or inserted, and pass `AsRead(listed_.value(id))` as the "read" side. I considered reading the old values back from the grid cells. The category cell holds code and name joined together, though, so the stored record is the cleaner baseline. For services the grid row is a faithful copy, so I build the read `ServiceInput` from columns 3 to 6. Details keep a `detailsRead_` optional, and the departments keep a `ticksRead_` list. I fill that list in `ShowTicks`, clear it in `ClearPages`, and rebuild it in a `ShowStoredTicks` helper that unticks everything first.

The update calls now return an outcome: `Sql::Update`, with Saved, Unchanged, ChangedMeanwhile and Gone, or `DetailsSave` for the details page. Each caller maps ChangedMeanwhile to `SayChangedMeanwhile`. Gone on a supplier goes to a new `SupplierGone`, which shows a message and reloads the list. `ReloadSupplierList` reselects the shown row if it still exists. Gone on details or a service gets the record-gone message. Inserts can fail too. `InsertSupplier` returns an optional, empty when the code was taken meanwhile, which I report as a duplicate code. `InsertService` returns empty when the supplier disappeared. `InsertDetails` checks within its own transaction that the supplier is still stored and that nobody stored details meanwhile.

Once a save succeeds, the screen should show the merged stored state, not just what was typed. So each save re-reads inside `GuardedAfterWrite`: the supplier row and page 0 through a factored-out `ShowSupplierFields`, the details through `ShowDetails`, the matching service through `ShowService`, and the ticks through `ShowStoredTicks`. `ShowSupplier` also reloads the supplier with `LoadSupplier` before showing it. That way a click picks up changes made elsewhere. After termination I pass `asListed` so that a fresh read is not forced. The grid click also now asks `MayDropSupplier` before replacing typed edits.

There are several edge cases. If the category combo has no current index, the category the list holds no entry for must stay as stored, so I copy the read value into `now`. Termination compares against the end date as listed and then patches `listed_` so the next save's baseline holds. Departments another administrator ticked or unticked meanwhile must survive, which is why both the read list and the ticked list are sent instead of the final set only. The existence-check lambda for the tree goes away.

Tests should pin down several behaviours. Inserting a supplier with a taken code returns empty and adds no row. An update with a stale read on a changed field reports ChangedMeanwhile, while changes to disjoint fields merge. Multi-line notes with CR LF compare equal to what was read. Updating or terminating a deleted supplier reports Gone rather than throwing. Served-department saves keep another administrator's ticks.